When `quendel get --as int` (or long) finds an entry whose text doesn't read as written, it prints the converted number silently. Examples are "4.5" becoming 4, or an out-of-range number becoming whatever atoi makes of it. Users should be warned, with the original text quoted. `--strict` should refuse such a value, and the Python `Get`/`Element` int queries should warn the same way.

Today the header's `ValueAnswer` carries the found value, the stored text, the element count and `m_warnings`, which are the lines the library printed during an int cast. Nothing records that the entry's own text converts lossily. So the stage quietly gets 4 for "4.5", and neither the command nor Python says so. I'll add a `m_misfit` string to `ValueAnswer`, empty when the text reads as written. I'll also declare a free `NumberMisfitOf(library, section, key, index, asLong)` so the Python binding can reuse it without building a whole request.

The check has to re-read the raw text itself: the element text via `GetParamInArray` when indexed, else the whole parameter. It then judges that text with the number-fit logic and quotes the text first. It should only run for int/long when the value was found, never for a default. `RunGet` then warns on stderr, or errors under `--strict`, and adds the misfit to the JSON. Tests should cover "4.5", an out-of-range value, a clean integer giving an empty misfit, an indexed element, and the long variant.